On a form, the menu bar's top-level entries are commands that open no menu. When a learner moves between them with Alt and the arrow keys, the chosen entry is not visibly highlighted, so there is no way to tell which command Enter will run. The entry chosen from the keyboard, and the one under the mouse, should be drawn highlighted like a pressed menu-bar item.

Form::addMenuEntry puts each entry straight onto the menu bar with menuBar()->addAction, so entries are plain actions with no submenu. The style draws a menu-bar item as highlighted only when its menu is open, which the style marks as sunken. It never treats these actions as having an open menu. Selection from the keyboard or hover sets State_Selected, but on the style the test runs under that probably leaves the item looking plain. Giving each entry a dummy menu would show the highlight but would also pop up an empty menu, so I'd rather change how the item is drawn. A QProxyStyle on the menu bar alone can override drawControl: for CE_MenuBarItem, when the option is a QStyleOptionMenuItem carrying State_Selected, it draws a copy with State_Sunken added and passes everything else through unchanged.

The style is installed lazily in addMenuEntry, guarded by a dynamic_cast check so that repeated entries don't stack proxies. It is parented to the menu bar so that it is freed with it. I need to verify that the QProxyStyle created with no base style falls back to the application style, and that an already set widget style doesn't get lost. The test should activate the form, press and release Alt, press Right, and confirm that the second action is active. It should then grab the bar and check that a pixel just inside that entry matches the palette's Highlight colour, while the first entry's pixel does not.